The importer's type for one parsed row of the sub-basin list has a name that reads like a specification, and every sub-basin's cell bundle refers to it by that word too. In reality it is just one line read from the list file: id, name, Muskingum K and x text, optional station elevation, and line number. The misleading name makes the import code harder to follow next to the real import configuration. The row type and the field that holds it should be renamed to say what they are, with no change to import behaviour, messages or output files.

ReadSubBasins reads the sub-basin list through ReadList. It requires the id, name, muskingum_k_hours and muskingum_x columns and reads station_elevation if that column is present. For each row it builds a record that keeps the source line so later errors can point back at it. SubBasinCells wraps one of these records together with its target cells and a bounding box. RunImport, SubBasinIds and Fill pass it around. The record supplies the sub-basin name for error text, the {id} and {name} substitutions in the weather table path, the ImportedSubBasin report fields, the per-basin input directory, and the lines of 子流域.in.

The trouble is only the name. "Spec" suggests something the user declares in the import configuration, comparable to ImportConfig. What the type holds is a checked row of a list file, carrying its line number for diagnostics. Wherever the code reads b.spec.name or b.spec.line, a reader has to stop and remember that this is not the config. Calling the type an entry, and calling the SubBasinCells member entry to match, says what it is.

I am keeping the scope to the type and that one member. The vector parameter in SubBasinIds and the local vector in RunImport are both still called specs. Renaming them too would be more consistent. But they are local names, the type now says what their elements are, and leaving them alone keeps this a narrow mechanical rename that is easy to review. They can follow later if the mismatch bothers anyone. I am also not restructuring SubBasinCells or moving the line number elsewhere. The goal is clarity with no behaviour change.

RunImport builds each SubBasinCells with brace initialisation: the row, an empty cell list, then target.rows, -1, target.cols, -1. That depends on member order. Renaming the member keeps its position as the first member, so the initialiser means the same thing. The lambdas in SubBasinIds that compare ids, and Fill's placeholder substitution, only change their parameter type. Every error string keeps its wording, because the text is built from the same fields. That matters because tests or users may match on phrases such as "has no outlet in" or "has no cell in".

Every mention in this file has to change together, or the build breaks: the struct itself, ReadSubBasins and its local list, SubBasinIds, Fill, RunImport's loops, the where and what descriptions, the report fill-in, directory creation, and the 子流域.in list. I still need to check whether anything outside this file names the old type, for example a header or a test helper. If it sits in an internal namespace it probably does not, but I will search the project before relying on that.

Since behaviour should be identical, the existing import tests are the real check: they should pass without edits. If there is a test that triggers the missing-cell or missing-outlet errors and compares message text, it pins down that the sub-basin id, and for the missing-cell error the name, still appear as before. A test that runs a small import and compares the written 子流域.in and the per-basin directory names would confirm that the name, K and x text still come through the renamed member unchanged.